When a run is refused because another run already holds the pinpad, the session reports it like any other failure. The cashier cannot tell "pinpad busy, try again" from a failed payment. The run's result text should say that the pinpad is busy with another operation.

Today `PPAD::LockPinpad` throws `ri::Exception` with code -1 when the lock is not freed in time. In `DARirImpl::RunEngine` that lands in the generic `std::exception` catch, which only logs `e.what()`. Nothing marks the refusal, so the session cannot report it differently. Matching on the message would be fragile because it embeds the lock path. I'd rather give the busy case its own code, `texts::kPinpadBusyCode`, and throw it from `LockPinpad`. `Texts.h` is already the shared header for texts, so it can hold that code and the CP1251 busy text for callers to compare against.

In `RunEngine` I'll add an `ri::Exception` catch ahead of the `std::exception` one. If `ri::Exception` derives from `std::exception`, the order matters, so that needs a look. The new catch logs through `CardData::Message(e.What())`. Only when `e.Error()` equals the busy code does it add the busy text as the "text_message" tag. Every other code just logs, as before. A test should hold the lock, start a run, and check that "text_message" carries the busy text. A second test should raise an `ri::Exception` with a different code and check that no tag is set.